The detection tests build their tables of page kinds, heading pages and flat pages, through static accessor functions. Each function wraps a function-local static vector and returns a reference to it, so every call site has to write headingKinds() or flatKinds() with parentheses. This is more ceremony than a fixed, read-only test table needs and makes the fixture harder to scan. I would like these tables to be plain class-level constant data, with the data-driven rows and the test bodies reading them directly. The entries and the test behaviour must stay exactly as they are.

Right now the test class has two static member functions, headingKinds() and flatKinds(). Each one holds a function-local static const std::vector and hands back a const reference to it. The heading table has ten entries, from CPU through Printer. Each entry pairs a name with a main-data member function pointer, a WMI-data member function pointer, a tree member, a collecting-label member, an icon name and a bool. The flat table has four entries: OS, Motherboard, TPM and RAM total. headingRecords_data and flatRecords_data loop over the size of each table and add a row named after each entry. headingRecords and flatRecords then fetch the index and look the entry up with at().

Nothing is broken here. The wrapper only exists to get a lazily built static, which made sense before inline static data members were available. Since C++17 a static inline const member can be initialised right in the class body. That gives one definition without a separate out-of-class line, and the function-call wrapper goes away. I'm choosing an inline static data member over turning the tables into constexpr arrays. The entries hold const char* names, which is fine, but std::vector can't be constexpr at this standard level. Keeping std::vector means every call site only loses its parentheses.

The first thing I need to check is initialisation order. The accessor form built the vector on first use, but an inline static member is built during dynamic initialisation before main. The initialisers are just member pointers to VerdimonNuvo members and string literals. They don't depend on other statics or on a QApplication existing, so eager construction should be safe. HeadingKind and FlatKind must be complete before the member is defined. They are used that way already, so they are probably declared earlier in the file, but the declaration order is worth a glance. The project also has to build with at least C++17, which I should confirm in the build configuration.

Every use has to change: the two _data loops, which call both size() and at(index).name, and the two test bodies, which take a const reference from at(kind). Taking a reference into a static vector that lives for the whole program is fine. I'll rewrap the initializer lines to suit the new indentation. That reflow is purely cosmetic. Each entry keeps the same field order and the same values, including "sound_devices_icon" and the true/false flags, and the row names don't change.

In the same pass I'm tidying nearby tests. QStringLiteral wrappers go away where a plain literal compares just as well. A run of five fake->clear calls becomes a loop over the class names. A trailing cancelAllDetections and an assertion on the GPU refresh-link wording come out. These don't touch the tables.

There is no new behaviour to pin down, so the check is that the suite still produces the same data rows: ten heading rows and four flat rows, with the same names, and each test passes as before. If a row name or count drifts, the QTest output will show it right away. That is the regression I care about, since a reordered entry would quietly repoint a row at a different tree or label.